When a large file is converted at the command prompt, nothing shows while the conversion runs. The prompt looks stuck and users cannot tell whether it is still working. An interactive console should show progress on a long file. That line must vanish before any other message about the file is printed, and redirected output must stay clean.

Today PrintedReports only prints whole messages: Line, OutOfMemory and Finished. FileConverter::ConvertInto reads the source piece by piece but tells the reporter nothing between pieces. So the first output comes only after the whole file is written. The hook belongs in ConversionReporter as a virtual with an empty default, called after each non-last piece with the bytes consumed so far and the total. DialogReports and any other reporter then keep working untouched. ConvertInto needs the reporter passed in, and ConvertFile passes its own.

On the printing side I keep a ProgressMeter member and check OutputIsInteractive once per file in BeginFile. That way redirected output never gets a progress line. The meter probably decides how often and whether to show anything, based on elapsed time. EndFile erases the line if it was shown and resets the meter. Line and OutOfMemory call EndFile first so their text never lands on top of a half-drawn progress line. BatchRun::ConvertOne wraps each ConvertFile in BeginFile and EndFile. Tests should pin down three things: no output when the output is not interactive, the line erased before an error, and no progress call on the final piece.